When a gap is left inside the year of a birth date, the date mask moves the year digits to the right. "12/05/19_0" reads as "12/05/ 190", so the refusal quotes a date the user never typed. Empty year places should stay where they are, while day and month keep their front padding.

Right now DateMask::text() treats every group the same way. Empty places in each group move to the front and the digits right-align. That is right for day and month: "1_" becoming " 1" still means 1, and a date like " 1/ 5/1970" is read correctly elsewhere. For the year it is wrong. "19_0" becomes " 190", which looks like a real three-digit year and hides where the gap was. The setup refusal then quotes that shifted text. I do not want to drop the gathering for every group, because day and month still need it. I will only stop it for the year group, so a blank there prints as a space in its own position.

firstMissing() should still report 8, the gap in the edit text. The mask test keeps the day and month case " 1/ 5/1970" and changes the year case to expect "12/05/19 0". I will rename the test to state both rules. A setup test should check that typing "120519" over the first nine places of a full date leaves "12/05/19_0". After pressing OK the field should keep that text, and the error should quote it as "'12/05/19 0' is not a valid date.".